When I run the evaluate command on a cutting pattern, each log comes back with its saw grade, veneer grade, roundwood product and value, but nothing says why. When a log lands in an unexpected grade or product, or is marked not graded, I have to guess which rule decided it. I want an opt-in way for evaluate to report, per log, the reasons behind its grades and product, in both the table output and the JSON output. Default output should stay as it is.

Today Commands::Evaluate builds the cuts, either from the market's stored optimal pattern or from ParseCuts, then calls EvaluatePattern(tree, market, cuts). With --json it emits market, tree, returns, cull_penalty and PiecesToJson(evaluation). Otherwise PrintPieces writes one row per piece: the grade columns, the product name (with " (not graded)" appended when log.Graded is false), and the value. The grading logic settles each log but keeps no trace of which rule applied, so the CLI has nothing to show.

I'll add an --explain flag on the evaluate subcommand, stored in options_.Explain, and pass a GradeReasons::Record or GradeReasons::Skip value into EvaluatePattern. I prefer that to always collecting reasons, because building strings for every log in every pattern would burden callers that never display them. The optimizer probably calls EvaluatePattern many times, so those call sites will need to pass Skip or rely on a default, and I still need to check them. PiecesToJson takes the explain flag so the JSON gets a reasons field only when asked for, and existing consumers see the same shape. In the table, a ReasonsText(piece) call goes right after each row's newline, so it has to return an empty string when no reasons were recorded. That keeps the table unchanged without --explain, and each reason line should end in a newline of its own.

Tests should check that output with and without --explain matches apart from the reason text, that JSON has no reasons key by default, and that an ungraded log shows a reason explaining it.